When the trace log file cannot be written, for example because the disk is full, the lines are dropped and nobody is told. If the file could not be opened, nobody learns why either. A user who later reads a truncated trace has no warning that it is incomplete. The system's reason for the failure should be kept, so that the application can report it.

Today FileSink::WriteLine calls fwrite for each span and then fflush, and it ignores both return values. The constructor only leaves m_File null when OpenFile fails, and it does not record errno. So a short write or a failed flush disappears. I will keep the errno of the first failed write in m_Error and the errno of a failed open in m_Open. Failure() returns the message from std::generic_category for whichever applies, or an empty string while every line was written. I only record the first failure, because later errors are usually consequences of it. I am not stopping or retrying the writes.

Some edge cases need care. The code has to accumulate the result across every span and the flush, so that one failure is not overwritten by a later success. errno is cleared before the writes. If a failed write leaves errno at zero, I fall back to EIO, so the code reported for a write is never 0, which would read as success.

TraceRouting has to hold the FileSink so it can expose FileFailure. Its call sites probably still need a look. Tests should pin down four things: an open failure gives a non-empty message, a failing write (for example to /dev/full) is reported, only the first error is kept, and successful writes give an empty string.